Users who keep a team from year to year have no way to start a new season. To get a fresh season, they must either clear the current team's statistics, which loses last year's numbers, or make a new team and enter the whole roster again by hand. They want a File menu command, available once a team is open, that makes a new team for the next season. It should carry over the current roster, profiles and photos but start with empty stats, leave the old team exactly as it was, and open the new team.

Right now the File menu has New Team, Open Team, Export Statistics and Print Season Report. Opening a team runs through openTeam. That function releases the previous team's windows, calls m_current.open on the chosen TeamToOpen, enables the player items, shows the page, fits the page width and reports any problem. Nothing in the window carries a roster forward. The only way to a new season is a blank new team followed by a roster import, or overwriting the current team's data.

The folder work belongs with the other team-folder operations, as TeamFolder::newSeason(appPath, from, to, season). It rejects a bad or existing name. It copies the team file with the new TeamName and Season, and copies each rostered player's profile and photos through the same Changes mechanism. That way a failure leaves nothing behind. The window's job is only to ask for the names, call that function, and then open the result.

Opening the result should not duplicate the tail of openTeam. I'll split that tail into makeCurrent(const TeamToOpen &). openTeam calls it after its release check, and newSeason calls it after reading the new team back with m_current.readTeamToOpen on RecordFiles::teamFilePath. The alternative is to point the user at Open Team afterwards. That adds a step and leaves the old team showing, which invites entering games into the wrong season.

For the dialog flow, proposeNextSeason (from SeasonNames) takes the current team name, season and QDate::currentDate() and suggests a name and season. I ask for the team name first through m_dialogs.askText, with text that says the old team stays as it is. A cancel or an empty name stops there. Then I ask for the season. An empty season is allowed, but a cancel stops. Only after both answers do I call releaseWindows on the current team, so cancelling never closes the user's windows. The folder work runs under a BusyPointer inside a lambda that returns Outcome<TeamToOpen>. Any failure, such as a name clash, a bad name or an unreadable player file, goes to tell() and the current team stays open.

The menu item is added disabled right after Open Team. It goes into TeamItems so it is enabled together with the other team commands once a team is open. The test file keeps its own copy of TeamItems, so that list has to change as well. The File menu count goes from six to seven, with New Season at index 2, Export at 3 and Season Report at 4, and the separator moves to index 5.

Tests should pin down several things. The caption is "New &Season...". Cancelling at the name creates no folder, and the proposal offered there is the next year's name. Answering both prompts makes the new team the current one, and the old team can still be opened. At the folder level, the old team's folder should be byte-identical afterwards. The new team should keep the roster order even with a free slot in the middle, plus every profile and photo, and have empty stats. A photo path pointing into the old folder should be rewritten to the new one, while a picture stored elsewhere is left alone. There should also be refusal cases, and data-driven cases for the season proposals.